Several modules each carry their own small helper for stripping trailing (and sometimes leading) spaces: the expression evaluator, the cross-check screen, the variable editor, the definition-file reader and writer, the record matcher and the sx screen code. The copies differ slightly in return type and in how they handle all-blank input, which makes them easy to get subtly wrong and tedious to maintain. I want all of these places to use one shared trimming routine from the platform kit. Behaviour must stay identical: text comparisons, variable lookup, expression parsing and file naming should treat blanks exactly as they do now.

In the expression code, `trim_right` and `trim` sit as private helpers next to `compare_nocase`. `trim_right` cuts everything after the last non-space character and returns an empty view when the text is all spaces. `trim` skips leading spaces the same way and then calls `trim_right`. They are used to compare text values case-insensitively while ignoring trailing blanks in `equal`, to build text from a category piece or from the `%f` formatting of a number in `apply_function`, to strip the expression text at the start of `compexp`, to match variable names in `findvar`, and to decide in `nextpiece` whether any text is left after `pos`.

The same logic is copied elsewhere under names like `rtrim`, `trimmed_length` and `sx_trim`. Some copies return `std::string` and others return `std::string_view`. There is no defect in any single copy. The problem is that there are many of them. The shared header `platform/kit/base/trim.h` provides `kit::trim_right` and `kit::trim`, and I will route every caller through those. I will delete the local definitions here rather than keep them as thin wrappers. A wrapper would leave another name to drift, and unqualified calls alongside a second `trim_right` in scope could become ambiguous. So I will write `kit::trim_right` and `kit::trim` explicitly at each call site.

The kit versions return views, like the local ones did, so nothing else in this file needs to change. The wrapping in `std::string(...)` inside `apply_function` already copies the result before the source dies, so lifetime is fine. That source is the stack buffer `buf` in one case and whatever `item_pieces` returns in the other. The call with `buf` relies on the array converting to a view. That conversion measures up to the terminating NUL, which `snprintf` guarantees. In `findvar`, trimming `v.name` borrows from a live `Variable`, and `compexp` reassigns its parameter view to a prefix of itself, which is safe.

The edge cases I care about are all-blank and empty strings, which must still become empty views. I also need to check that only the space character is trimmed. Tabs and NULs must not be stripped, because field data here is padded with spaces and `padded_field` handles NULs separately. I still need a look at the kit implementation to confirm it trims spaces only. If it also stripped other whitespace, `equal` on text values and `nextpiece` would quietly change meaning. In the other modules I need to replace each `rtrim` with `std::string(kit::trim_right(...))` where a string is required, and reduce `trimmed_length` to `.size()` of the trimmed view.

Tests should pin the behaviour that must not move. `equal` should treat "abc" and "ABC   " as the same text. `findvar` should find a variable whose stored name has surrounding spaces. `compexp` should return nothing for an expression made only of spaces. `nextpiece` should stop when the remainder is blank. Converting a number to text should keep its formatted digits, and a category piece should lose its trailing padding. A direct test of `kit::trim_right` on "", "   ", " a " and a string containing a tab would cover the shared routine itself.